The source code does not follow one consistent layout. Single-line `if` bodies, one-line function bodies, and overlong calls sit next to code formatted differently. This shows up in the scripted test peer as well as in the radio, logic and comm-port test files. Reviews get noisy and every touched line risks unrelated whitespace churn. The whole codebase should follow one formatting style so that future changes show only real edits. No behaviour should change.

In the scripted peer, `WaitReceived` puts its `wait_for` call and predicate on one line that runs past the column limit the rest of the code seems to follow. `Answer` and `Body` put guard bodies on the same line as their `if`. Examples are the early `return` when no frame end is found, the `continue` after a failed `poll`, the `quit_` check, and the conditional `pty_.Write(reply)`. The other files have the same habits: one-line functions, compact `case` labels with statements beside them, and long `EXPECT_` calls. I want a formatter configuration checked in and applied everywhere rather than fixed by hand, so the style is enforced and not remembered. The target style puts every controlled statement on its own line, wraps at about 100 columns, indents access specifiers by two, and expands short functions and case bodies.

This must be a pure whitespace change. In `Answer`, the frame-length arithmetic, the `end` bounds, and the three-character escape check must stay byte-for-byte identical. Reformatting a braceless `if` onto two lines is safe because it still controls exactly one statement. I'll skim for any dangling-else or macro cases where that could mislead a reader. No new test is needed. The existing suite, including the comm-port tests, should pass unchanged. A CI format check would stop the layout from drifting again.